The recorder's main window lets you see only one stretch of the recording at a time. The waveform view has no scroll bar to move through time, and the arrow keys do nothing. Users need a horizontal bar under the plot to slide along the trace, and Left/Right keys to step it. Also, a new time scale is saved only when it is changed in certain ways; changing it from the view (for example, by zooming with a click) is not kept. The scale in effect should persist under "TX" in the Select settings, however it was changed.

Right now the MainWindow constructor makes the WaveformView the central widget directly. So there is nowhere to put a control under it. It connects scalesChanged only to updateEnabling. Nothing in that path writes the time index back to settings. The test clicks on the view and sees timeIndex become 10, but the "TX" profile value stays behind.

I'll wrap the view in a plain central widget with a zero-margin, zero-spacing vertical layout. The view gets stretch 1, and a horizontal QScrollBar sits beneath it. Then I hand the bar to the view through setTimeScrollBar. The view should own keeping the bar in step, because it already knows timeScroll, the displayed count and the plot width. The window only has to place the bar. The bar counts tenths of a division. The view should clamp the range to include the current timeScroll, so that setting the range never silently moves the scroll.

For persistence, I'll remember the index that was loaded from ViewSettings in storedTimeIndex_. In the scalesChanged handler, I'll call saveTimeIndex only when the index actually differs, so that unrelated scale changes don't write to the profile every time. Each call site could save on its own instead, but this way it can't miss a path. It still needs a check that saveTimeIndex exists on the settings object and writes Select/TX.

The test should check that after the click-zoom the profile reads 10 for TX. It should also check that setting the bar updates timeScroll to value/10. Finally, a Right key on the focused view should advance the bar, unless the bar is already at its maximum.